When a conversion starts part-way into a second and changes the frame rate, pictures can appear a visible fraction of a frame late. When the source's whole seconds fall about a third of a target frame past a slot, a picture that is rounded up to the next slot shows two thirds of a frame late. Each picture should go to the target frame slot nearest its own time, so it is never more than half a target frame off. This should hold across the usual containers and rate changes, and the sync tests should catch any drift back.

The sync tests already run a parameterised suite over several sources. That suite checks that marks stay at their second and that tracks keep their length. Its helper `ExpectMarksAt` turns the integer seconds into doubles and builds a text list of what was found. It asserts the counts match, then checks each mark against `kMarkTolerance`. That tolerance is loose enough that a picture landing one slot late can still pass. Those tests cannot tell "nearest slot" from "next slot", and that difference is the bug I need to pin down.

The chain puts pictures on the target's frame grid after the filters. My reading of the symptom is that a picture whose time falls between two slots probably goes to the later one. With a start point that leaves the source's seconds a third of a target frame past a slot, that costs two thirds of a frame. I want each picture to go to the slot nearest its time. The assertion then becomes tight: every flash must lie within half a target frame of `i + 1 - start`, with a 1e-6 allowance for float noise.

I write a separate `SyncSlots` test rather than another row in the `Sync` parameters, because each case needs its own start point tuned to its rate pair. The cases are flv at 25 fps into 3gp/h263 at 15, and mkv at 24 into mpeg1 at 25. The others are mp4 at 25 into mpeg4 at 30, and ts at 24 into mpeg4 at 29.97. The start points are 0.048, 0.027, 0.0225 and 0.020, each chosen so the seconds land about a third of a frame past a slot. For 15 fps, 1 − 0.048 = 0.952 s is about 14.3 frames, which fits. The fixture is five seconds with marks, so I expect four flashes. A flash that shares its slot with the picture after it is lost, so the count check is a real part of the test. If the count is wrong, I `continue` instead of indexing out of range, so the remaining cases still report. The target gets `.mpg` for the 25 fps case and `.mp4` otherwise. The run passes `-t 0.00`, which probably means no length limit; I need to confirm the tool reads it that way. `SCOPED_TRACE` names each case so a failure points at its rate pair.

Alongside this, I move the body of the local `ExpectMarksAt` into a shared `mvx::test::ExpectMarksAt`. It takes the found times, the wanted times as doubles, a tolerance and a label. The local wrapper then just converts the seconds and passes `kMarkTolerance`. Other test files can probably use the same helper. I still need to check that the shared helper exists with that signature and keeps the count assertion and the found-times message.

The test has to establish two things. Every mark survives as a flash, four of them. Each flash sits within half a target frame of its source time, in all four container and rate combinations, including the non-integer 29.97 target. The grid placement in the stream chain itself is a separate change to make alongside this.